The step that cuts minizip's end records off a finished archive and writes correct ones in their place is reachable only through a full export. That leaves no cheap way to check it on a small, hand-made archive: whether it finds the central directory, including from zip64 records, truncates the file to the right length, and rejects a directory that runs past the end. It should be directly testable.

Today `replaceEndRecords` sits in the anonymous namespace alongside helpers like `getLittleEndian`. It reads the existing end records to find the central directory's offset and size. It throws `ZarvoZipError` when `directoryEnd` lies past the end position. Otherwise it writes `ZarvoZipWriter::endRecords(entries, offset, size)` at `directoryEnd` and resizes the file to `directoryEnd + records.size()`. Being file-local, a test can exercise it only by driving a whole archive through minizip, which for the 65535-entry case is slow and indirect. I will make it a static member of `ZarvoZipWriter`, next to `endRecords`, which is already public and static for the same reason. The alternative of a separate test-only hook would add a second name for the same thing.

The closing brace of the anonymous namespace moves up so that only the low-level helpers stay internal. The function body keeps using them unchanged, and its call to `endRecords` no longer needs qualifying. The header gains a declaration taking a `std::filesystem::path`, with a comment on what it reads and replaces. In the tests, the little-endian field reader used inside the `endRecords` test probably has to become a file-level function, so new tests can inspect the bytes `replaceEndRecords` leaves behind. Those tests should pin down the file length after replacement, the entry count held in zip64 records at or past 0xFFFF, and the error for a central directory past the end.